A hovered object receives a pointer-move notification on every mouse press and release, even when the pointer has not moved. This happens because the press and release paths refresh the hover the same way a real move does. Objects that react to moves, such as drag or tooltip logic, see spurious moves at the exact moment of a click. The wanted behaviour is that only genuine pointer movement produces move notifications, while press and release still keep the hover (leave and enter) correct.

Right now UpdateHover does two jobs. It hit-tests the point and, when the hit object is the one already hovered, calls PointerMoved on it and returns. Otherwise it runs the leave/enter transition. PointerMove, MouseDown and MouseUp all call it. MouseDown calls it because the scene may have changed under a still pointer, and MouseUp calls it so the hover catches up after an unrouted drag. Those two callers only want the leave/enter bookkeeping. Because the hovered object is usually still under the pointer, they end up delivering a PointerMoved that is really a press or release. I'll have UpdateHover take whether the call comes from a real move and skip PointerMoved otherwise. Splitting it into two functions would duplicate the hit-test and transition logic, and the early return for the unchanged-hover case is exactly where the difference lies. The header declaration and its comment need updating as well.

The leave and enter transitions should keep firing on press and release as before. A test should pin this down. A press or release on an already hovered object must not produce a move notification, while a press after the scene shifted must still produce leave and enter. A plain move over the hovered object must still deliver PointerMoved.